When code under benchmark opens a dialog that is not one of our message boxes, such as a plain modal dialog running its own event loop, nothing closes it and nothing reports it, so the benchmark run probably just waits. Any modal window that appears during a run should be closed unanswered and reported as something that went wrong, naming its class and title. Later benchmarks should be listed as not measured.

The test harness runs each case by name in RunCase, registers benchmarks and checks the lines the reporter writes. The "box" case shows what happens today with platform::MessageBox::Warn: the box is closed unanswered, its text is reported, and the benchmark that opened it, Boxed, and the one after it, Fast, are listed as not measured. That handling probably hooks into the message box path, so a dialog that calls exec directly is likely never seen. I still need to check how benchsupport finds boxes before I change it.

The fix belongs in benchsupport, not here. Rather than adding another special hook for each kind of dialog, it should look for whatever modal widget is active while a benchmark runs and close it, whatever its class. Because a generic dialog has no message text, the report should name the class and the title, in the form QDialog "Nobody closes this". The box case keeps its current wording and should still pass. The hard part is that exec starts a nested event loop, so the detection has to run from inside that loop, probably on a timer, and not only after the benchmark function returns.

In this file I add a Sheet benchmark that makes a QDialog, sets the title and calls exec on each iteration, register it under a "sheet" case, and add a data row. The row expects exit code 1, the report line with class and title, and Sheet/iterations:3 reported as not measured. That pins down three things: the loop really ends, the class name is included, and the run counts as failed. It needs QDialog included.